The command line's settings commands cover only the older settings. The desktop ones (the microphone, keeping the app in the tray, and typing into the active window) are probably unknown to it. They should be settable and readable there like any other setting, with sensible defaults, so scripts and tests can drive them.

Right now the settings keys are a hand-written list of constants in settingskeys, and the desktop settings class spells its own keys ("microphone", "keepInTray", "typeIntoActiveWindow") as literals. The CLI's settings get and set probably work only from the shared list, so the desktop keys fall outside it. I could add three more hand-written constants. Instead I'm generating the keys from the single settings table and having the desktop class return settingskeys values. That keeps one source of truth, so the desktop class and the CLI can't drift apart. voiceGender keeps its stored name as an alias of voiceFromFemale.

In the CLI tests, I'm adding set-then-get rows for all three keys. For the microphone I use a realistic device id with a dot and a dash, to make sure a free-text value comes back unchanged. The defaults test should pin keepInTray to "false". It should also pin the microphone to an empty line, because an empty value means the system default input.